The tester plug-in test suites for Perfuvaplan, Defiraplan and Saturixplan each rebuild the same scaffolding. Each one makes its own Data folder, home frame, main window and host info. Each hand-writes its autosequence and table files by their literal paths. Each also has its own copies of the helpers that turn records into bytes, list texts and record bytes. The fixtures should share one common tester base that knows each instrument's files. That way a fix or a new tester lands in one place and the suites stop drifting apart.

Today the Perfuva fixture derives from kvtest::PluginFrameTest. Defira and Saturix derive from TempDirTest and each carry an identical SetUp: mkpath "Data", build a QWidget main window and a Tkv480Frame, and fill hostInfo with the holder and port 60601. They also carry a TearDown that resets the window. Every fixture concatenates TPerAutoSeq/TDefAutoSeq/Tsatautoseq bytes by hand and converts a TesterRecord to a string by hand. Every fixture writes "Data/perfuva.asq", "Data/pfv.dat" and the like directly. Defira and Saturix also keep a recordBytes member, and Perfuva keeps listTexts as a const member.

I'm moving all of that onto a shared kvtest::TesterFrameTest, built from an instrument description such as perfuvaInstrument(). That base probably owns the directory setup and host records, and it offers writeAutoSeqFile and writeTableFile, so the file names live with the instrument. Generic helpers like recordFileBytes, text, countingImage and recordBytes go into kvtest. The headers pull recordBytes and text in with using-declarations so existing tests keep compiling unchanged.

Each fixture now calls the base through a constructor rather than overriding SetUp. I need to check that the base still does the mkpath with an assertion in SetUp, since an ASSERT can't run from a constructor. listTexts becomes a free function in perfuvatest, because it uses no fixture state. The QDir includes can go. Perfuva's tableImage and perfuvaTable stay as they are. The existing tests should pass unchanged, and they are what pins this down: loaded frames must read the same records and table bytes from the paths the instrument now supplies. If any instrument's names were wrong, the load-error message boxes would fire and the tests would fail.